The installed-apps list built from desktop entries has no pictures. Each entry names an "Icon", but it is never resolved to an image, so every app appears without one. Each app should get a real PNG when one can be found. That means an absolute path as given, or a theme name found in the standard fallback theme or the pixmaps folders. Odd or path-like icon values must not reach files outside those places.

Right now `finish` sorts out removal and size roots for each app in `walk.apps`, and it keeps the raw `iconName`, but it never turns that name into a file. I'll resolve it in one extra pass in `finish`, right after the removal and size-root loop and before the images listing, and store the result in `app.icon`. The lookup can be a const member, so it can be called and tested on its own. An absolute name is used as it stands, but only if `FileSystem::status` reports a regular file with a ".png" extension. PNG is the only format I'm sure the icon provider draws, so I won't accept anything else. Empty names and names with a NUL give nothing.

For a bare theme name I go to hicolor, because every desktop falls back to it. I try the raster sizes from 256x256 down to 48x48 under the data home and under the parent of each `entryFolders()` folder, then the pixmaps folders of the same bases. Names that contain '/' or start with '.' are turned down, so something like "../../../etc/editor" can't climb out of the theme folders. Pulling in a full theme resolver with index.theme parsing would be far more work than this needs. The tests should pin down two things. An editor with both 48x48 and 128x128 icons should get the 128x128 file. The hostile entry with a relative path as its icon should get nothing. The header also needs the declaration.